The Win32 checks program has grown long and noisy. It prints a heading for every group, and it checks many things one by one that every run of the programs under Wine already exercises: DLL loading, resolving the create functions, the sound failure text, and whole-buffer locks. That makes it hard to see what the program exists to cover.

I want it trimmed to the cases no ordinary run reaches, with related conditions folded into fewer checks. Output should list only failures plus the pass/fail totals, and the exit code should keep its meaning.

Today the program prints a group heading such as "binding", "workers" or "sound", then calls Check for nearly every separate fact. It checks that DDraw.dll and DSound.dll loaded, that DirectDrawCreateEx and DirectSoundCreate8 resolved, and that the failure text for 0x88780078 reads right. It also locks the whole sound buffer, and it checks a missing DLL and a missing function each on its own, the function through a Forget helper. Failures are already the only per-case lines, but the headings make the output look like a list of cases, and the header comment says one line per case. The code is long for what it proves.

I think the cause is overlap with the real program runs. The programs run under Wine. A bad binding of anything they call, or a sound call that fails, ends that run with a box, so those paths are already covered. What no run reaches is narrower. The A-variant fallback for a name without a suffix needs checking, and so do missing parts joined into one text, a worker that is never resumed, lock descriptions that do not fit a frame, a sound lock that wraps, and the moving play cursor. I will keep those, say so in short comments, and drop the rest. For the missing-parts text I only need the combined case. I clear DirectDraw.module and null the address of the function the sound binding calls, found through the binding's names and the `called` member. I still need to confirm that LibraryBinding has that member and that it names DirectSoundCreate8.

I would sooner merge related conditions into one Check with a richer detail string than keep parallel checks. The window position and client size become one check, class and caption another, and bit count, red mask and system-memory caps another. The five LockedFrameUsable cases become a table of pitch, bits, surface and expected result. Each case builds a fresh BackBufferDescription(DDSCAPS_OFFSCREENPLAIN), so one case's pitch or bit count cannot leak into the next the way the old sequential edits could. The separate BackBufferCaps == 0x840 check goes, since the surface's real caps are already checked once it is created. AllBlack and Paint merge into one Every function with a paint flag. Near uses std::abs, which means including cstdlib, and the table needs tuple.

A few edge cases need care. The worker that is never resumed loses its GetTickCount timing check. If waiting for it ever blocked, the program would hang and the run would fail anyway. The probe can become an anonymous struct with no initializers on parameter and worker, because it is a global and is zero-initialized. Check now always prints "what: detail", so a failure with no detail shows a trailing colon. That is fine for output that only reports failures. In the display checks, the second lock reuses `again`, which the double-lock check left unlocked. Short-circuiting means Every only runs when the lock gave pixels.

Other things need a look. I plan to drop the shell_platform.h and sound_platform.h includes. I need to confirm that their declarations, such as the worker and sound functions, still arrive through the remaining headers, or the build breaks. The header comment changes to say only failed cases print.

A passing run should still end with "N passed, N failed" and exit 0. The detail strings should make any failure readable on its own: pitch and bits for lock cases, position and size for the window, bits and caps for the back buffer, and the two counts for the wrapped lock. The combined missing-parts text must stay exactly the two lines for DDraw.dll and DSound.dll, and both bindings must be restored before the later cases run.